The command-line tool only builds and runs on Linux. Interrupt handling, the tty checks behind the progress bar and the yes/no prompts, and the forced exit all rely on POSIX calls. We want it to work in a Windows console too. Ctrl+C should stop a command cleanly, the progress bar should redraw in place, and prompts should be refused when input is not a terminal, exactly as on Linux.

Right now this file installs the interrupt handler itself. It uses sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and calls isatty on STDERR_FILENO and STDIN_FILENO. The isatty checks decide whether TTerminalInteraction draws a progress bar and whether Ask may prompt or must throw EUnansweredQuestion. None of this exists on Windows: there is no sigaction, no unistd.h, and no _exit in the same form. I could wrap each call in #ifdef blocks here. But the console handling on Windows differs enough that I would rather give it its own platform file. It needs SetConsoleCtrlHandler running on a separate thread, close and logoff events, and GetConsoleMode to tell a console from a pipe or NUL.

So this file becomes portable. It keeps the Interrupted flag, which both handlers set. It asks the console layer about the terminal through StdErrIsTerminal and StdInIsTerminal, and InstallInterruptHandler moves out of it. The current POSIX handler has to live in a Linux counterpart of the new Windows console file. I still need to check that it exists, including the double-interrupt exit with 130 and the SIGPIPE ignore. main also changes: it calls PrepareConsoleOutput before installing the handler, and Leave uses std::_Exit instead of _exit. Tests should pin down a few things. A first interrupt only sets Interrupted and a second exits with 130. Ask throws when stdin is redirected and returns Yes under assumeYes. The bar stays off when quiet is set or stderr is redirected.